The importer accepts a question or option of any length. The quiz window only shows a limited number of bytes of text on a row or a button and cuts off the rest, so a very long field gets imported and students never see all of it. Such questions should be skipped and reported as too long, naming the field, like the other skip reasons.

Today make_question skips a draft for an empty field, for options that repeat, or when quiz-check has findings in the converted file. It never looks at length. The limit (kMostTextBytes) is in bytes of GB18030, the form the quiz holds text in, while the draft fields are UTF-8. I only know the real size after conversion, and conversion happens after the early checks. Converting a huge field just to reject it is wasteful, so I add a cheap check first. GB18030 takes at least two bytes for every three bytes of UTF-8, so size()/3*2 is a lower bound. If that bound already exceeds the limit, the field surely does not fit, and I can skip with too_long and the 1-based field number before building anything.

A field that passes the bound may still be too long. For that case I measure the converted fields that check_question_bytes returns in skip.check.fields, after the findings check so that findings still take precedence. At both places the test is strictly greater than the limit. The skip reason text also needs an entry for too_long that names the field, and that still needs a look. Tests should cover both paths. Mostly-ASCII text far over the limit should be caught early. A field just under the bound but over the limit after conversion, for example ASCII text, should be caught late. A field of exactly kMostTextBytes should pass.